The vault class carries every clip operation, such as importing files and adding text, as a member. That makes it large, and every caller depends on its whole header. Move these features out of the vault class, and update callers such as this sync command's sign-in import, without changing what they do.

Today this command signs in and, when a sixth argument is given, calls vault->ImportFile with the context, the path and no capture context, then syncs. In the feature files, ImportFile, AddText and the asset helpers are still Vault members, so the vault class has to know about attachments and clips. The plan is to make them free functions in qb::core that take the vault. Inside the mutation they receive a VaultScope carrying the keys, dir and fs, so they no longer reach into private fields like dir_ and o_. I keep the old single-argument mutate overload forwarding to the new one, so existing internal callers still compile.

In this file only the call site and an include of the attachments header change. The sign-in flow, the argc == 6 guard and the final engine.Sync stay as they are. Every other caller needs the same treatment; benchmarks and bridge tests also switch to core::ImportFile and core::AddText. Existing tests should show the imported clip still appears and syncs, and that a failed import still rolls the state back.